The help-links tests find controls in the About box by hard-coded object names such as "1089", "1092", "1067", "1072" and "1070". A reader cannot tell which control each string means. If the dialog ever renumbers a control, these tests stop matching it, and nothing in the code links the two places. The tests should name the controls the same way the dialog does. That way the intent is readable, and the test and the dialog cannot drift apart.

The test file also needs to follow the link label header to its new home among the UI controls.

Right now the help-links tests look up About box widgets with findChild and a literal numeric string. They get the title label through "1089", the homepage link through "1092", the support link through "1067", and two buttons through "1072" and "1070". They click those buttons and check that the shell opened the update-check page and the recommendation address. The dialog sets each widget's object name from the integer id it was built with, so these strings are just the decimal form of those ids. Other suites in the project are already switching to that pattern. The main dialog test uses CMainDlg::Cmd* and IDC_* values, the video page test uses COptVideoPage::IDC_*, and the shutdown test uses IDCANCEL. This file is one of those left on magic strings.

Wherever the test needs a control, I'll build the name with QString::number on the matching CAboutDlg enumerator: IDC_TITLE, IDC_HOMEPAGE, IDC_SUPPORT, IDC_CHECK_UPDATES and IDC_TELL_A_FRIEND. I need to check that CAboutDlg exposes these as public ids equal to the old values, since the test must keep addressing exactly the same widgets. One mistake matters most. If the check-updates and tell-a-friend ids get swapped, the clicks still happen, but the two shell calls come out in the other order. The expected list, update page first and then recommendation address, would catch that.

I could have added a small test helper that takes an id. But the main dialog and shutdown tests call QString::number inline, so I'll stay consistent with them. The dialog source now gives widgets their object names through a shared Numbered helper, and the tests only depend on the resulting object names, not on how they are set.

The link label header has moved to ui/controls, so the include path changes with it. The tests' behaviour stays as it is. The first test pins down the title text, the homepage link text and target, the support target, and the order of shell opens. The second test pins down that opening the support link with a failing shell produces exactly one message.